The /proc scan that checks whether any process still mentions a test path is copied three times: in the generic test support and in two enhancer test files, one of them with a slightly different loop. It should live in one shared place for the pipeline tests. That matters because a new test against the real upscaler needs it too.

Today anyProcessMentions exists in the generic test namespace here, as a file-local copy in the Enhancer tests, and again in the background enhancement tests. The background copy reads each cmdline before it checks that the entry name is a positive pid. The copies have already drifted apart. Only the enhancer pipeline tests call it. They need it to show that a cancelled upscaler is really gone, and the coming real-upscaler cancel test needs it as well.

I am moving it out of this generic support file and into the pipeline test support helpers. That file already holds writeGameFolder and the other pipeline fixtures, so callers include one header and call test::anyProcessMentions. The body stays the same: skip entries whose name does not parse to a positive int, replace the NULs in the cmdline with spaces, then search for the local-8-bit needle. The zombie note explained why an empty cmdline is fine to skip, and it probably goes away with the move. I still need to check that readFile stays reachable from the new file. Both test files then drop their local copies, and the existing cancel tests should still pass with the shared helper.